The engine server can be starved by one local user. Idle connections are already closed and their clients served again, but a connection that has sent part of a request and then stalls is not idle, so the engine keeps it and the thread serving it. A single user who opens a few hundred such connections can take every slot, and other users' clients wait or fail. Each user should be held to a fair share of connections, with the excess turned away and logged, so a client of any other user is still served at once.

Today the server accepts a connection and serves it on its own thread until the client finishes or goes quiet. The idle sweep that the preceding test covers only catches connections sitting between requests. A connection that has sent one byte of a control request is mid-read, and the engine cannot close it as idle without risking cutting off a slow but honest client. So nothing stops one user from pinning as many connections, and threads, as the server will accept, and every other user then queues behind them.

I could shorten the read timeout for partial requests, but that only changes how fast an attacker has to trickle bytes, and it penalises real clients on a loaded machine. Raising or lowering a global connection cap does not help either: whatever the number, one user can fill it. The cause is that slots are shared with no notion of who owns them, so the fix is to count live connections per peer user and refuse new ones beyond a fixed share, named as a public constant on the server (kMaxConnectionsPerUser) so the test and callers can reason about it. The peer's uid is probably read from the socket credentials at accept time; that still needs a look at how the server already identifies clients for AllowAnyClient and ShareWithGroup.

Edge cases: the count must drop when a connection closes by any route, including the idle sweep and errors, or a user slowly locks themselves out. A refused connection should be closed promptly and logged with "too many clients", without spawning a serving thread, otherwise the thread count still grows. Other users, including root, keep their own share untouched.

Beyond the server itself, the constant has to be exposed in the header, and the accept path and connection teardown both need to touch the per-user counter under whatever lock already guards the connection list.

The test has to connect as a different user, so it needs root and skips otherwise. It makes the home directory world-readable, allows any client and shares with group 65534, then forks a child that drops to uid and gid 65534 and opens 300 connections, each sending a single byte so it is stalled mid-request. The child reports how many connected and wrote their byte over a pipe and then blocks on another pipe until the parent releases it. I expect all 300 to get that far, since the kernel accepts into the backlog before the server decides. After a short pause to let the engine take in what it accepted, a client of the test's own user sends a GetEntryCount control request and must receive a full read-sized reply.

To pin the limit rather than just liveness, I count threads in /proc/self/task before the flood and while it is held, and require the growth to stay within the per-user share plus a small margin of two for the test's own client and incidental threads. Finally, after releasing and reaping the child (killing it if it hangs), stopping the run loop and destroying the server, the log must contain "too many clients" to show the surplus was refused rather than silently queued.